When the result window or the statistics window opens, it appears wherever the platform happens to put it. Its position has nothing to do with the map window that opened it. With several maps open, it can land far from its map or behind other windows. These windows should open in a consistent place tied to their map window, and in front.

Today ResultWindow::showSizedLike sets its width and height from Picture1, adding 350 and 1000, and then just calls show(). The two paths in showAxialStatistics do the same thing by hand: the missing-junctions path and the normal path each call show() and then raise(). Nothing in this code ever places these windows relative to the map that owns them, so the window manager decides. Adding a move() at each call site would copy the placement rule into every secondary window. Instead, I want one placement helper keyed on the owning map window, used as WindowPlaces::of(mapWindow).show(window). Every secondary window then follows the same rule.

In showSizedLike, the sizing still runs before the helper, so placement probably sees the final size. The statistics paths used to raise explicitly. I still need to confirm the helper also raises, or those windows could stay behind.

Other on-demand windows probably need the same routing. A test should check three things:
- A window opened from a given map lands relative to that map and on top.
- Both statistics paths place the window identically.
- Showing the same window repeatedly does not make it drift.